A site's stored history should list its events in the same order the archive window uses for a single read. Right now nothing pins that order down. The tests only check that events handed out one at a time match the table. They never check that the table itself follows the window's rules. If the two orders drift apart, the same events show up in a different order depending on whether someone opens a live read or a saved site. The stored history needs to follow the window's order, and the tests need to hold it there.

The streaming test, EventsStreamInTheTablesOrderAndStopWhenAsked, records two overlapping reads (`r.latest`, then `r.full`) for one site. It then checks three things:
- `eachEvent` yields the same row texts as `store.table("Склад").events`;
- the count is 8792;
- returning false stops the walk.

All of that is checked against the store's own output. If the store orders events by insertion, by its storage key, or by anything other than what archive_table does, the test still passes. The store's order is probably one of those today, so I need to change the store so its table comes out in the window's order.

The test should define that order independently of the store. I'll add a helper that works directly from the reads:
- decode each dump with `memory_dump::decodeDump`;
- pair the decoded events with `memory_dump::validRecords` by index;
- keep each distinct (address, bytes) event once, tagged with the oldest read that saw it;
- sort by address, then by that read's time;
- pass the result through `archive_table::eventsAsShownAfterRead` and `rowTexts`.

I considered reusing `distinctEvents`, but I'd rather not. The order depends on when each event was first seen, so the helper has to carry read times.

There are a few cases to get right:
- **Overlapping reads.** Events present in both reads must keep the older read's time. I handle this by walking the dumps newest first and letting later assignments overwrite, so the oldest read wins.
- **Ties.** A stable sort on (address, time) keeps ties in map order, which is by bytes.
- **Index pairing.** Matching `decoded[i]` to `records[i]` assumes `decodeDump` returns one event per valid record in the same order. That still needs checking against `memory_dump`.
- **Record order.** The store records `latest` before `full`, while the reference takes `{r.full, r.latest}`. The reference sorts by read time itself, so record order shouldn't matter.

Beyond the test, the store's `table` and probably `eachEvent` must produce this order. Whatever the store uses to rank events needs to include the first-seen read time. The test will then pin three things:
- the table equals the reference built from the reads;
- streamed events equal that same table;
- the 8792 count and the early stop still hold.

I'll rename the test to say the order is the window's.